The crash-recovery copy of the detail table drops the chain's levels and the network's settings and manholes. After a crash, restoring brings back the pipe rows, but a network comes back without its settings and manholes, and the levels are lost. Recovery should give back everything the saved data file would hold, so a recovered network is still the network and not just a chain.

At present `DetailRecoveryFile::lines` builds its output from `DetailDataFileLines(settings, list)` and then appends the two totals. `parse` fills only settings, segments and totals, and `DetailDocument::writeRecovery` passes nothing else. The data file writer can already carry levels and network data, so the fix is to reuse it rather than invent a second format. I give `DetailRecovery` optional `levels` and `network` members. `lines` and `write` take them as defaulted optionals and pass them through to `DetailDataFileLines`. `parse` copies `load.content.levels` and `network`. Defaulting to `std::nullopt` keeps existing callers working unchanged.

In the document I pass `m_levels`, and the network only when `hasManholeNames(m_list)` is true. That mirrors what the data file would record, instead of writing an empty network for a plain chain. `restoreRecovery` sets `m_levels` and resets `m_network` to the default when the file had none. The test should build two pipes with linked manhole names, set a network and levels, and read the file back. It should then check that the names, the network and the levels match, and that restoring into a cleared document yields the same state.